A value read out of a container keeps the name of the variable it came from, so an element reached from `self` is still taken for `self` when a method is called on it. The syntax check only catches a plain element read. Once the element arrives another way, the call runs as if made through `self`. Only the `self` variable itself should count as `self`. No element of it should.

Today `indexValue` reads the element and then merges the container's attributes into it, name included. `dispatchMember` and `evaluatedObjectCall` decide `throughSelf` from `nameAttr() == kSelfNameId`, and they guard that only with `isElementRead` on the syntax node. That guard misses an element whose receiver node is not itself an element read, for example one evaluated through another operation. The name carries over, so such a call is treated as a call through `self`. Rather than strip the name, which other code probably relies on, I will add an element mark beside the iterator marks in `AttrMark` and set it in `indexValue`. Both `throughSelf` checks then also require the mark to be absent. The marks seem to live in the high nibble of `attrs`, so clearing it means masking `kElementMark << 4`.

The edge case is a value that becomes a plain variable read again. `setNameAttr` should clear the mark, because the value is then exactly what reading that name gives. With the mark doing this work, the `clearPath` calls on the arguments and the receiver in `objectMethod` look unnecessary, though that needs a look. Tests should check that a method called on an element reached from `self` by a non-element-read route is not treated as through `self`. They should also check that a call on `self` itself still is, and that an element stored in a variable and then read back loses the mark.